The main window is the place where all transfer handling lives today. It builds and translates the serial port menu, tracks the chosen port and the result and direction of the last transfer, owns the serial link, disables itself while a transfer runs, and drives both the safe transmit and the two-step receive. This makes the window hard to follow and makes transfer behaviour hard to test on its own. The transfer handling should stand apart from the window, and users should notice no difference. Port choice, menus, warnings, locking during a transfer and saved settings must behave exactly as before.

Right now TForm1 keeps ComPortName (defaulting to "COM1"), LinkResult, TransferDirection and the transferring_ flag as plain members. Its buildMenus creates the port submenu with six checkable Com11..Com61 actions tagged 1 to 6, checks the first one, and adds a hidden "other ports" section. It connects aboutToShow to refreshPortMenu and the action group's triggered signal to Com11Click. Elsewhere the window owns a TComLink, or uses one given through setLink. setTransferring turns the menu bar, toolbar and ScrollBox1 on and off, and showLinkFailure warns with a LinkResultMessage. transmitSafely and the receive handler each set up OKBottomDlg1, run it, and read back the results. All of this is one concern spread over several files of a single class.

My plan is to move that whole concern into a separate transfer-commands object that the window creates and owns. The window is left with the questions asked before a transfer and with installing what a receive brings in. Construction order now matters. The object needs a reference to OKBottomDlg1, and buildMenus needs the object to build the port menu. So both the dialog and the object have to be created before buildMenus, not further down the way OKBottomDlg1 is today. The dialog's ShowFailure callback should go to the object's showLinkFailure.

I don't want the new object to know about ToolBar1 or ScrollBox1. It will emit a running-state signal, and the window will connect that signal to disable its own menu bar, toolbar and scroll box. The locking rule stays in the window, where the widgets live. The receive's two phases, programs first and then the project name after the warnings, move into the object as well. A callback hands the arrived programs back so the window can run installReceived. That seems cleaner than having the object reach into rows or the document beyond the project it transmits.

Other code and tests read ComPortName, LinkResult, TransferDirection and OtherPorts straight off the window. To keep that surface, I will turn them into accessors that forward to the object. ComPortName returns a reference so assignments through the accessor still compile. PortCOM1 and ComItems stay as window members, copied from the object once the menu is built. That copy is only correct if the object never rebuilds those fixed actions, which I need to confirm when I write it. setLink, transferRunning and refreshPortMenu become one-line forwards. TranslateMainWindow hands the language to the object, which then translates the port menu texts and the other-ports heading. ReadSettings passes the saved port name to the object, which probably marks the matching item itself. WriteSettings reads the port through the accessor.

One trap is in setOptionsFile. It replaces options_ with a new unique_ptr, so any pointer the object holds to the options would dangle afterwards. The object has to be given the new options there as well as in the constructor. I also need to check that options_ already exists by the time the constructor calls setOptions. The removed "COM1" line in the constructor is only safe if the object starts with that same default, because settings might not name a port.

Tests should pin down several things. The port chosen in the menu must reach the settings file and come back after a restart. A settings port that is not COM1..COM6 must still show in the other-ports list. The menu bar, toolbar and scroll box must be disabled during a transfer and enabled again afterwards. LinkResult and TransferDirection must reflect a failed transmit and a failed receive. Programs that arrive before a failure must still be installed, and a schedule-reset warning must still appear. Calling setOptionsFile and then transmitting must use the new options without crashing.